In the price-adjustment window, an offer figure that is not a plain number, such as "2,5" pasted for New Shares or "1,234.50" for Shares Held, is not reliably refused. It can be taken by its leading digits, so "2,5" quietly becomes a 2-for-1 bonus and the price file is rewritten wrongly. Such a figure should be refused with an "Input Error" message that names the box and quotes the text, for example The New Shares "2,5" is not a number. The text should stay in the box, selected, and the data file should be left untouched.

The Adjust Data button in frmAdjust reads txtOffer1 and, for a bonus issue, txtOffer2. It probably turns their text into numbers with a lenient conversion that stops at the first character it cannot use. That would make "2,5" read as 2 and "1,234.50" read as 1, and the adjustment would run and rewrite the EOD file. This needs a look in the handler. The fault matters because the file is changed with nothing shown to the user, and the chart's history is then wrong.

I want every offer figure to be a number in full or else refused. On refusal the user gets one message titled "Input Error" that reads The <caption> "<text>" is not a number. The caption is New Shares or Shares Held for the two bonus boxes, and Multiple when the price-multiple type is chosen, because then txtOffer1 stands for the multiple. Focus goes back to the box and its whole text is selected, and the file is not touched. I could strip commas or treat a comma as a decimal point, but "2,5" is ambiguous between 2.5 and 25. Guessing would repeat the present silent error in a new form. A line-edit validator that blocks the keystrokes is also wrong here, because pasted text would vanish and the user could not see what went wrong. Refusing by name leaves the mistake in view. The same rule is being brought to the trade planner, write options and the security adjustment tools, so the message wording must match theirs exactly.

Several edge cases matter. A thousands separator ("1,234.50") has to fail even though its digits look right. The price-multiple type hides the second offer box, and that box may still hold a bad figure from earlier. It must not be read or checked, or a valid multiple would be refused because of a box the user cannot see. The caption has to follow the chosen adjustment type, ShareAdjustment::PriceMultiple, and not just the box.

Beyond the check in the adjust handler, the window needs the caption for each figure. The test needs the paste helper, the user-input click helper, and ShareAdjustment.h for the type index.

The test opens the window and picks a date through ShowCalendar. It then walks three rows: "2,5" in New Shares, which is then put right with "2"; "1,234.50" in Shares Held, which is left in place; and "0,25" as a Multiple, reached by pressing End on cmbAdjustmentType. For each row it checks the single message's text and title, the focus, the selection and the unchanged BHP.EOD. It keeps a screenshot of the first refusal. Last, it pastes "0.25" as the multiple while the hidden box still says "1,234.50". It expects "Adjustment completed sucessfully.", a first close of 10.5 × 0.25, and a third record still at 12.5. That proves the hidden figure is not read.